UTF-8/UTF-16 conversion and lower-casing are duplicated across the code. The spell-checking module carries its own copies, and the CLI and simulator have theirs. The spell code and its test helpers should rely on one shared text utility, so there is a single definition of these conversions.

Right now the spell module's word-text source defines lowerCase, toUtf8, fromUtf8 and isValidUtf8 in brisquel::spell. The dictionary checker and this test helper header call them unqualified. Elsewhere, the CLI has its own isValidUtf8 that checks different status codes, and the simulator has its own text namespace. The goal is to consolidate these into a shared base/Text.h that provides text::fromUtf8, text::toUtf8 and text::toLower. I'll delete the spell-local copies rather than keep thin wrappers, because wrappers would leave two names for the same thing.

In this test header the only work is to include base/Text.h and qualify fromUtf8 in encodeAs and u(). It probably resolves as brisquel::text from inside the spell namespace. I still need to confirm that encodeAs keeps behaving the same for invalid input, where the old code substituted 0xFFFD, and that the shared fromUtf8 does the same. A test should pin down that round-tripping Cyrillic and Greek through encodeAs and u() still works, and that final-sigma handling in WordKeys is unchanged.